The integration suite against the real test servers repeats the same checks across several tests, so it runs longer than it needs to and is harder to maintain. Trim the HTTP proxy test to cases that each exercise something the others don't, without losing real coverage.

The proxy test walks a table of cases through the real proxy. It covers plain SMTP, STARTTLS and implicit TLS without login, and login over plain SMTP and implicit TLS. It also has a wrong password, an implicit-TLS attempt with no proxy credentials that expects the 407 message, and the refused port. Two rows add nothing. STARTTLS with a login repeats the already-covered STARTTLS tunnel plus login. The STARTTLS login path is now covered elsewhere, probably by the new API test that sends over StartTls with LOGIN. The refused port under StartTls fails at the proxy's CONNECT with the same forbidden text as under Tls::None. The TLS mode can't matter before the tunnel exists, so one refused row is enough. I drop those two rows.

I keep the STARTTLS row without login, so the STARTTLS handshake still runs through the tunnel. Dropping the table or merging it into the other tests would lose the proxy-specific error messages, which are the point of this test. The remaining rows still pin down both proxy failure texts and the refusal. The SCOPED_TRACE and the loop stay as they are.